Recording a change in the undo history is slow. Every recorded object (moved, sized, edited or deleted) has its full XML written at once, even though most of that XML is never used, and large objects such as pictures make this costly. Recording should be cheap. Whatever an undo puts back must still match, byte for byte, what the object wrote when it was recorded, for every kind of object, and this must hold even after the object has been freed.

Right now Record calls ToXMLBytes2 for every kind except uaCreated and stores the bytes in the action's data, which Apply and ApplyInverse later parse. My plan is to keep a detached copy of the object's settings instead and write its XML the first time an undo asks for it. For that, TDesignObject needs a copy constructor that copies only the settings, and each kind copies its own fields on top of it, deeply where it owns parts.

The risk is a subclass that has no copy of its own. Copying it as its base class would silently drop that subclass's settings. A typeid check therefore returns null for such a kind, and Record falls back to writing the XML at once. A copy also must not depend on the original object, because the object may be freed before the undo. So the every-kind test should load a design, take a copy of each control, free every control with DoNew, and then compare each copy's XML with the object's XML captured earlier. This test also catches any new setting that someone adds to a kind but forgets to copy.